The Open image(s) and Setup menu entries are switched off while the image window is running a blend. That state currently depends on the image window reporting the end of its run. If the image window closes in the middle of a run, the main window can be left with both entries greyed out, and the user cannot open images or change settings again.

The entries should always match the real state: enabled at start-up and whenever no run is active or no image window is open.

Separately, the main window's object names and product title should come from one shared place. The tests and other windows rely on those names.

Right now `MainWindow::imageWindow()` connects `ImageWindow::runningChanged` to a lambda. The lambda calls `setMenusAvailable(!running)`, which enables or disables `m_openImages` and `m_setup`. So the menu state is simply the last value that signal carried. When the image window emits `closed`, the main window only clears `m_imageWindow`. It does not touch the actions. If a window goes away while a run is active, and no `runningChanged(false)` arrives first, the entries stay disabled with nothing left to turn them back on. The initial state is also only implied by the action defaults, never set on purpose.

I want the main window to derive the state instead of remembering it. `updateActions()` counts a run as active only when there is an image window and its `isRunning()` reports true. It then enables or disables both actions from that. `ImageWindow` probably needs that query, or already has it; I need to check. The function ignores whatever argument the signal carries, so I can connect `runningChanged` straight to it. I also call it from the `closed` handler, right after `m_imageWindow` is set to null, so a closed window always counts as not running.

Clearing the pointer first matters for a second reason. The sub-window has `WA_DeleteOnClose`, and it should never be asked about its state after it has been forgotten. I also call `updateActions()` once in the constructor, after `buildMenus()`, because the actions must exist by then. With no image window yet, both entries come up enabled.

Because `updateActions()` is idempotent, the order in which `closed` and a final `runningChanged` arrive does not matter. Whether closing the window actually stops the run behind it is a separate question I still need to check in `ImageWindow`. Either way, the main window no longer stays disabled on the strength of a signal it never got. A short comment on the function should record why the actions are locked: a run reads the image set and the preview size, so neither may change under it.

The other part is naming. The menu, action and separator object names, and the window's own name, are string literals scattered through `buildMenus()` and the constructor. The tests look controls up by those strings. I am moving them into a shared names header, with a per-window namespace, and using a local alias `name` for it here. The image window and about dialog get the same treatment.

The alias clashes with the helper parameters called `name` in `menu()` and `entry()`, so I rename those parameters to `objectName`. I also rename the local `form` to `window` to match the class it holds. The title now comes from a `productName()` call rather than the old constant. That call probably exists so the text can be translated, and the about dialog uses it too. The values in the names header must stay what the tests expect. I should check every existing lookup in the main-window tests against the header, and not assume any literal carries over unchanged.

The tests should pin down the following:
- A fresh main window has Open image(s) and Setup enabled.
- Starting a run disables both, and finishing the run re-enables them.
- Closing the image window while a run is active leaves both enabled.
- Opening a new image window afterwards starts in the enabled state.

A further check that `findChild` finds every menu and action under its expected object name would guard the naming contract.